The packer's match search is about to be replaced with a faster one. Its output must not change at all: every stream it writes should stay byte for byte what the current packer writes, on real game data and on awkward generated data. The existing tests check the items against a full search on some inputs, but nothing compares whole streams with the present packer across the sample disc. When streams differ, the failure should point to the first item that differs, giving its position in the source, rather than just reporting two unequal byte vectors.

Today the packer finds, within the last 8,192 bytes, the longest match of up to 257 bytes, preferring the nearest among equal ones. It keeps four hash heads (head2, head3, head4, head16) and rings for the 3-, 4- and 16-byte chains, and walks those chains whole. I am replacing that with a search that climbs. It starts from the nearest 3-byte match, then walks the least-populated 5-byte gram chain inside the current best prefix to find the nearest position that matches one byte further, and repeats until nothing longer is found. The rules are meant to give exactly the same answer, and a test has to prove that on a lot of data.

The test file can already decode a stream into items with `items()`, and `ChoosesTheItemsOfTheFullSearch` compares those items with an exhaustive search. That exhaustive search is too slow to run over whole disc files, and it only checks the chosen items, not the exact bytes. The stronger claim is "same stream as before", so I keep the four-chain packer as a test-only reference, `packref::four_chain_pack` in a header the tests include, and compare complete outputs against it. This also catches differences in how items are encoded, not only in which match was chosen.

A bare ASSERT_EQ on two byte vectors gives a useless failure message. I add `first_difference`, which returns an empty string when the streams are equal. If either stream is empty it reports both sizes. Otherwise it decodes both streams and walks the items in order, adding up their lengths so it can report the first differing item's index, its byte offset in the source, and the length and distance on each side. If one item list is a prefix of the other, or the items agree but the bytes do not, it falls back to reporting the two stream sizes.

The first test unpacks the sample disc into a temp dir and packs every regular file. Files are deduplicated by a hash of their contents, so repeated files cost nothing. A hash collision could skip a file, which loses its coverage and could hide a mismatch in it. Under sanitizers each file is cut to its first 64 KB to keep the run time bearable. I assert more than 100 distinct files were seen, so an extraction that quietly produces almost nothing does not pass.

The second test uses a fixed seed, 23, for reproducibility and builds inputs from seven kinds of piece. These are runs; periodic stretches with periods from 2 to 300, sometimes broken by random bytes; copies of an earlier stretch up to 9,000 bytes back, which straddles the 8,192 window; text-like data; binary-like records; two- or three-letter alphabets, where overlapping matches of every length crowd the chains; and noise. The copy piece reads `v[from + i]` while appending, which gives overlapping copies and always stays in bounds. Sizes cycle through under 40, under 3,000 and under 60,000 bytes, so tiny inputs with no 3-byte match and long ones that wrap the rings are both covered. Piece lengths alternate between short and long. There are 300 cases, or 60 under sanitizers.

The periodic and low-alphabet cases matter most. Those are where a search that climbs can stop on a farther position than the nearest one of maximum length, or miss the 257 cap. Each failure message names the case number and size, so the case can be replayed. The reference header and the new search itself belong to other files; the exhaustive-search test stays as it is.